The fast arctangent is written twice, once for a single value and once for the vector lanes in the FM block path. Both copies must produce the same float results, but nothing keeps them in step, so an edit to one can silently break the other. The arithmetic should live in one place, with identical results from both paths.

Today fast_atan_inline and the vector code in fm_blocks each spell out the same two forms. The reflection, used for magnitudes from 1 up to but not including 2, and the plain rational numerator and denominator are both written in each copy, with the same pattern of doing one step in double and rounding back to float. The scalar copy does this with static_casts. The vector copy uses in_double on Wide lanes and computes den2 once, sharing it between both forms. The rounding points are what make the two agree, so any drift between the copies shows up as a mismatch. I want the shared header to hold both forms as templates over F, which is either float or a vector, plus a callable that applies an op in double and rounds per lane. The scalar caller passes a lambda built from casts. The vector caller wraps in_double in an always_inline lambda, so the vector path probably still inlines fully.

The sign handling, the overflow select and the range test stay in the callers, because the scalar and vector versions do those differently. The vector path now computes den2 twice. I expect the compiler to merge the two, but the cost should be checked. A test should confirm that scalar and vector outputs match bit for bit. It should cover 1 and just below 2, negative inputs, values around 4e9 where the quartic overflows, and values around 9e12 where the numerator overflows as well.